A phrase library that has grown past its list-file limit, as an older build could leave it, is treated today as if it were not there. Loading can then write an empty library over it, and saving starts again from nothing. The same happens to the color lists and the study and patient tables. Such files should still be read whole, so that nothing is lost, and an edit or delete that makes them smaller should be saved. Only a change that would grow a file past its limit should be refused.

Every read of the phrase library and its backup passes FileLimits::listFile as the ceiling to readWholeFile. That is the same number the writers check against. A file over that size probably comes back as an empty optional, which the callers cannot tell apart from a missing file. The consequences are harsh. In loadWriting, a library that does not read triggers writeNodes(libraryName, {}), which replaces it with an empty list. readNodes returns an empty vector. In save, no bytes means current.clear(), so the merge starts from an empty base. loadedWithoutWriting returns false, and the comparison with the backup is skipped. So a library an older build let grow slightly past the limit is quietly wiped on the next start.

The cause is that one number serves two purposes. It is what a write may produce and also what a read will accept. The writer side is being split elsewhere: checkedIndexText now takes the replaced size and refuses only growth past the limit. It refuses other text only when it goes past what readers take, and FileLimits::readable(...) names that reader ceiling. The readers have to accept that larger ceiling, or the relaxed write rule means nothing. A file written up to the reader bound would fail to read back.

The alternative is to special-case an over-limit library in each caller, for example by detecting it and refusing to overwrite. That would need a separate "too big" result from readWholeFile and extra handling in several branches. Raising the read bound to FileLimits::readable(FileLimits::listFile) everywhere in this file is simpler. It puts the phrase library on the same footing as the color groups and index tables, which get the same substitution. I replace every call, including the backup reads and the damaged-copy read. Otherwise the comparison of library and backup, or the restore path, could still miss bytes the main read accepts.

Edge cases follow from this. A library between the write limit and the reader limit now loads, matches against its backup, and is copied to the backup if they differ. A library past even the reader limit behaves as before, so the empty-library write in loadWriting still applies there. It is worth checking whether that is acceptable. The write check for lists, checkedListText(file, text), takes no replaced size. I still need to confirm that saving a smaller edit to an over-limit library is accepted rather than refused outright.

A test should write a phrase library, and ideally a color list too, a little past FileLimits::listFile but within the readable bound. It should then open the database and confirm that every node is still there and that the file was not replaced by an empty one. Next it should apply an edit that shrinks the file and check that the edit is saved. Finally it should check that an edit that grows the file further is refused and leaves the folder unchanged. This mirrors the table test that already covers a list past its limit left by an older build.